On a busy line, NORDAX input is read byte by byte as it arrives rather than in batches. Reads that begin with 0xA3 are listed whole, so batching would mislist them, and the current workaround is to stop batching on such lines. Reading as it comes costs more wake-ups than it saves. NORDAX should be batched like the other families and still lose nothing. When the line goes quiet, one device read holding two frames should again be listed whole as one packet.

Right now receiveChunk calls processChunk on every read before it looks at anything else. processChunk lists a read that starts with 0xA3 as one packet, whatever its length. When the pacer holds reads back, several NORDAX frames arrive as one chunk and get listed whole. To get around this, notOneFrame counts such reads in a row. After two, it turns pacing off for a second through sinceHoldOff. So NORDAX lines are batched only until two such reads come in a row, then not for a second. The real cause is simpler: bytes gathered over a pause are not one read the device made, so where the read ends says nothing about where a packet ends.

I'd rather pass that fact in than guess from patterns. The pacer sets pauseEnded when a release timer fires with bytes waiting (checked with FIONREAD), or when readNow defers. drained clears it. receiveChunk takes a gathered flag. A gathered chunk goes to the assembler, and only if no frame comes out is it listed as one chunk. Whole single frames keep their current path. notOneFrame, the in-a-row counter and the hold-off go away.

In the test, NORDAX drops the batched exception and must also batch below frames/5 reads. After the line goes quiet, two frames written as one must still be listed whole, with the raw table reaching the pair's byte count.